Our whole-file writes can leave their ".lv-" temporary files behind in the user's folder when the process dies mid-write. Nothing ever removes them, so they pile up. We need a way to clear them on a later run that never touches a file a write still under way is using, nor anyone else's file.

Separately, code that calls off a write cannot tell for certain whether the old file will still be replaced. It needs a definite answer at a single point of no return.

We also need a way to create a missing folder path.

Today `WriteFileWhole` makes its new file through `NewFile`. It first tries an unnamed `O_TMPFILE` file. Where the file system refuses that, it creates one named ".lv-" plus eight hex digits. It then writes the content, fsyncs, checks the cancel flag, links the file to a temporary name and closes it, then renames it over the target. If the process ends anywhere between naming and renaming, the temporary name stays on disk. On the named road that window is the whole write. Nothing marks such a file as orphaned, so a later run cannot tell a leftover from a file another process is writing right now.

I want the file itself to carry that mark. I'll have `NewFile` take an exclusive `flock` as soon as the file exists and hold it until the rename or the unlink. A cleanup pass only removes a temporary it can lock with `LOCK_NB`. I considered going by age, but a slow write would lose its file and fresh leftovers would survive. The lock says exactly what is wanted.

I'll use `flock` rather than `fcntl` record locks because the lock must outlive `close(m_fd)`. `link()` closes the descriptor on purpose, since some network file systems report a failed write only there. So I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` first. The duplicate shares the open file description, and with it the lock. The destructor closes that copy last, after the unlink, so the lock covers the removal too.

There is a race on the named road. Between `openat(O_CREAT|O_EXCL)` and the `flock`, another run's cleanup could open the fresh file, lock it and unlink it. So after locking, I'll check with `fstatat` and `fstat` that the name still refers to the same device and inode as my descriptor. If it doesn't, I close it and try a new name. The cleanup does the same check after taking its lock, so it never unlinks a name that was replaced in the meantime.

The cleanup matches names strictly: ".lv-" followed by lowercase hex, exactly 12 characters in all. It opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK` so a link or FIFO cannot trip it, and accepts only regular files. It returns how many it removed, and 0 if the folder cannot be opened.

For calling off, a single atomic flag read early cannot give the caller a definite answer. I'll add a gate that the writer passes just before the rename and that a caller can close. Whichever of them gets there first settles it. I'll also move the cancel check after `link()`, so both checks sit at the last moment before `renameat`. Calling off after the link costs only an unlink in the destructor.

The `FileOp::Commit` hold lives inside the rename attempt, so a write held there is already past the gate. Its header comment needs to say so. The `cancel` comment also needs updating.

For the folder request, `MakeFolder` walks the absolute path from the top. For each component it stats it, makes it with `mkdir` (0777) if missing, accepts `EEXIST` from a concurrent maker, and fails with `ENOTDIR` when a component is not a folder. It gets its own test seam, `FileOp::Folder`.

The tests should pin down four things. First, the order of calls on both roads: create, write, fsync, then link (unnamed road only), close, rename. That needs a small recording seam noting each call by name. Second, the gate: a write held at the flush is called off, fails with `ECANCELED`, and leaves only the original file. A write held at the rename reports the rename as issued and lands when let go. Third, the cleanup removes an unlocked leftover. Fourth, it keeps a named temporary held mid-write, a ".lv-" name that isn't hex, and one of the wrong length.